The web results page always totals a material's valence electrons from the default groups. Unlike the tpp2m command line, it ignores any choice of which groups to include. The page should honour an `include` value in the same way: comma-separated hbe, lbe, d, f, or "none". It should report an unknown name with the same message, so the two front ends agree.

Today the only parser for the include text sits in tpp2m's readGroups. It works on QString: it treats "none" as no groups, splits on commas, trims each item and ticks it on a ValenceTicks. An unknown name fails with "unknown valence group … in --include (choose from hbe, lbe, d, f, or none)". The web page code does not use Qt, so it can't share that. PageMaterial's databaseRow passes kDefaultValenceTicks straight to valenceTotal. So I'm moving the parsing next to ValenceTicks::tick as a plain std::string_view function, readIncludedGroups. It returns an optional with the error written through a pointer, so tpp2m and PageResults can both call it.

Trimming uses find_first_not_of/find_last_not_of over space, tab and the other blanks. An all-blank item becomes empty, and since tick rejects "", "d,,f" fails naming the empty group. Only the exact text "none" means nothing ticked, so "None" inside a list is unknown. PageResults defaults to "lbe,d,f", which equals kDefaultValenceTicks, and readMaterial and databaseRow need a ticks parameter. A test should pin down none, blanks around names, the default equivalence, and both error texts.